Several test helpers each encode PNG fixtures with their own copy of the same stb_image_write callback boilerplate. The tests should share one PNG encoding path, kept in the shared test-support code, so fixtures are built the same way everywhere and there is a single place to maintain.

Right now PngBytes in the game test fake data fills an RGBA buffer. It then calls stbi_write_png_to_func with a lambda that appends to a std::string. The cursor-file Png helper, the gfx MakePng helper and the png_slim test's WriteWithStb do the same thing, each with its own callback for its own container. WriteWithStb also forces a row filter and resets stbi_write_force_png_filter to -1 afterwards. I'm folding all of these into one Encode function next to ReadLayout in the support file, which becomes png_files. It takes pixels, size and channels and writes into a std::vector<std::uint8_t>. The filter parameter presumably defaults so that ordinary callers get stb's own choice. PngBytes keeps returning a std::string by copying the vector's bytes, so its callers don't change.

I'm choosing one vector-returning encoder over keeping one encoder per container. The png_slim cases need the filter argument anyway, and the other callers can convert the result. Once nothing here calls stb directly, the stb_image_write include can go from this file. The other helpers' includes and the png_layout includes elsewhere have to be updated as well. The existing png_slim tests, which check the row filters through ReadLayout, are enough to pin down the new encoder.